The line reader always notes the same bytes ("<" and "&") in each line's marks, with that scan fixed inside it. Callers should choose which bytes are noted, so the reader can serve other kinds of text. The fuzz target that checks the look-ahead must keep building and testing the markup behaviour.

Today LineReader calls the fixed ScanToLineEnd, and it reads a Ctrl-Z end from the byte the scan stopped at. I am making the constructor take a ByteScanner, with no default, so every caller has to say which scanner it wants. Ctrl-Z is then found separately through NextRare, and the marks are rescanned up to it. In this fuzz target, both readers, the one that peeks and the plain one, need MarkupScanner(). That keeps them noting what the program notes, and the comparison of their lines stays meaningful. Giving only one of them the scanner would make the check compare two different setups.

Both readers get a temporary MarkupScanner(). I still need to look at whether LineReader keeps scanner_ by value or by reference. A reference would dangle after construction. The test should still pin down two things: Peek(kEncodingLookAhead) returns the first bytes unchanged, and peeking first leaves ReadLines identical to the plain reader's output, including around Ctrl-Z at small read blocks.